In the burn dialog the step list often shows the wrong words, or stays in English, once a session's steps are not the plain four: normalizing, writing the table of contents, burning track data and closing the CD. A session can also list sending the cue sheet and verifying. A step's caption should come from the progress page's translation for that step whatever row it is on. Steps the page has no translation for should keep the text the session gives. While here, fix the misspelled "Writting Speed:" and "An error occured during processing." captions.

Today ShowView passes each row's label text and its row index to StageText. StageText compares the label with a fixed array of four English strings, indexed by the same row index. Only when the two match does it look up control kStageLabelFirstId plus the index in kProgressSection. So the translation is tied to a row position and to an exact English string. That holds only if the session always fills the rows in that fixed order with those exact names.

That is the cause of the bug. Once the session puts a cue-sheet or verifying step into the list, the rows shift. The normalizing step may sit in a row whose builtin is something else, so the text match fails and the English text shows. A cue-sheet label that happened to match would even pick up the wrong control. The English comparison is also fragile in itself, because any change to the session's wording quietly stops the translation.

I want the dialog to decide by which step a row is, not where it sits or how it is spelled. So the view has to carry each row's step identity next to its label. I will read view.stageNames alongside view.stageLabels, and the code that builds the view needs a look so it fills that in. A small switch maps the four steps that have controls to kStageLabelFirstId through kStageLabelFirstId + 3. SendingCueSheet and Verifying map to nothing, so their text comes from the string table as given. I make the switch list every case with no default, so a step added later draws a compiler warning instead of silently falling through. Returning an optional keeps "no control for this step" separate from any real id. I considered keeping the index arithmetic and just skipping the extra steps, but the row index stops meaning anything once the list can vary. Matching on a translated label would be worse still.

For edge cases, the loop still runs over burn::kStageCount rows, and markers and bold for the current step are unchanged. When a step does have a control but the section has no translation, LocalizedControlLabel returns empty and StageText falls back to the session's label, as it does now. The builtin English array goes away, since nothing compares text anymore.

Two small things go along with this. The "Writting Speed:" label on the options page and the "An error occured during processing." heading on the error page are typos in built-in English captions. Those are what show when no translation overrides them, so I fix them here too. I also need the optional header.

A test should build a view whose rows include a cue-sheet or verifying step before normalizing. It should check that the normalizing row gets control kStageLabelFirstId's translation whatever row it is on. The cue-sheet and verifying rows should show their labels unchanged. A missing translation for a mapped step should fall back to the session label. The caption fixes can be checked by reading the label texts on the options and error pages.